The page can rank a single pairs board, but it cannot score a whole pairs session, Mitchell or not. The page needs one call that takes every board's results and returns the session's top and ranking. When a result cannot be scored, the call should refuse and name the result at fault.

Today the extern "C" layer has per-board entry points such as quimbelBoardImps and quimbelPairs. quimbelPairs ranks one board's scores into a static PairsBoard. The page passes its arrays through quimbelInts, which hands out a static int buffer of 1 << 15 slots and returns null when the count is negative or too large. A session is probably largestCount boards of up to largestCount results each, plus the per-board counts. That may not fit in the current buffer, so I am doubling it to 1 << 16 and updating the comment to say why.

I am adding quimbelSession. It mirrors quimbelPairs: it clamps negative lengths to zero when building spans, turns the mitchell int into a bool for rankSession, and returns a pointer to a static PairsSession. The declaration goes in the export header with session.h included. Validation belongs in rankSession, which still needs a look. Tests should cover a full-size session that fits the buffer, negative counts, and a bad result being refused.